The only way to refresh an airway's start and end node keys is the full network pass. That pass also numbers unnumbered airways, records "both ends on surface" errors, may clear airways and pack the list, zeroes flow on bulkhead airways, and can pop up a message box. Code that edits or adds a single airway, such as writing the spreadsheet back or importing, needs only that airway's keys brought up to date. It should follow the same surface rule and leave the rest of the network, its numbering and its indices untouched.

Right now `UpdateNodeKeys` walks every airway from 1 to `AirwayCount`. For each one it builds `AirwayStartKey` and `AirwayEndKey` with `NodeKey`, passing the z, y and x coordinates in that order. It then replaces a key with `SurfaceNodeKey` when that end's elevation is at or above `LevelRange(1, 2)`, or when `SurfaceEntry` or `SurfaceExit` is set on the airway. Around that it does other work: it assigns numbers from `NextAirwayNumber`, and when both keys are the surface key it sets `ErrorLevel` and adds an entry to `Errorlist`. In some cases it clears the airway and flags a pack. It also zeroes `AirwayFlow` when the resistance reaches `BulkheadResistance`. At the end it may call `PackAirways` and show the warning message.

A caller that has just changed one airway's coordinates or surface flags only wants the two keys recomputed. Calling the whole pass for that is wrong. `PackAirways` can shift airway indices underneath a caller that still holds a row-to-airway mapping, as the spreadsheet write-back probably does. The pass can also renumber, and it can raise a modal message in the middle of an edit. Copying the six key lines into each caller would work today, but the surface rule would then live in several places and drift the first time someone changes the threshold or adds a flag.

So I'll pull the key computation into its own per-airway routine and have `UpdateNodeKeys` call it inside the loop, at the point where the inline code sits now. The full pass then keeps exactly the same behaviour, and other callers share one definition of the rule. The routine reads `LevelRange(1, 2)` on every call rather than taking the surface as a parameter. That is cheap, and it means a caller can never pass a stale surface value. The order inside has to stay the same: compute both `NodeKey` values first, then overwrite with `SurfaceNodeKey`. The comparison stays `>=`, so an end exactly at the surface counts as a surface node. The flags force a surface key whatever the elevation. The routine deliberately does not report the both-ends-on-surface case. Callers that care still have to check it, or rely on a later full pass. The new routine has to be declared in the node-keys header, probably the one the spreadsheet and import code already include. Whichever callers adopt it should then use it instead of recomputing the keys by hand. That part still needs a look.

While I'm in the file, I'll put the single-line `if` and `for` bodies in `UpdateNodeKeys`, `RenumberAirways` and `CheckAirwayNumbers` on their own lines, and rewrap the `VB::MsgBox` call. The message text itself stays the same.

A test should set up airways and compare the new routine's keys for one airway with what the full pass produces. It should cover an end exactly at the surface level, an end below the surface with `SurfaceEntry` or `SurfaceExit` set, and an ordinary underground airway. The test should also check that calling the routine alone leaves `AirwayNumber`, `NextAirwayNumber`, `Errorlist` and `AirwayCount` unchanged. A regression check should confirm that `UpdateNodeKeys` still reports and removes airways with both ends on the surface, just as before.